When a lost drawing surface cannot be restored, the program currently just closes its main window, as if it had ended normally. It should end as a failure instead, so that the exit status and the error report show that the program failed and do not look like an orderly quit.

Right now BeginFrame calls lpfnCheckSurfaceLost through g_PauseLink. When the check returns false, BeginFrame calls CloseMainWindow itself. That posts WM_CLOSE, so the run ends like a user quit and records no failure. Other places are already moving from a bare CloseMainWindow to ReportFatal, which marks the program's own failure for the exit status and the standard-error line. Examples are the texture error exit, the message window's surface creation and the missing dialog control. The surface check is the one spot in this file that still treats "cannot restore" as a normal close.

I want the check itself to report the failure, because it knows what could not be restored and can word the line. BeginFrame then just calls the check and ignores its result. The null guard on the pointer stays. The surface-lost check's implementation still needs a look, to make sure it really calls ReportFatal on an unrecoverable loss. If it does not, this change would quietly stop closing the program. A test should make restoration fail and then check that the exit status shows a failure and that exactly one failure line is written.